Most lines reach LineCleaner::Clean and LineCleaner::Write needing no cleaning at all. Even so, each one pays for an out-of-line call just to learn that the line comes back untouched or goes straight to the writer. This sits on the per-line hot path of the programme filter. The untouched case should cost no call, and the results must not change.

At present Clean and Write are defined out of line. Clean starts by returning the line itself when scan.MayNeedCleaning() is false. Write, when there is no ampersand, calls Clean and so reaches the same check. The filter now calls cleaner_.Clean directly for titles, subtitles, opening lines and further lines. Because of that, the common clean case costs a real call on every held line other than desc and kenmerken lines. I'll move that test into the header: Clean and Write become inline wrappers that return the line, or hand it to writer.WriteLine, when MayNeedCleaning() is false. Otherwise they forward to private CleanMarked and WriteMarked, which keep the existing bodies minus the early check.

I could simply inline all of Clean and Write, but that pulls the markup and ampersand work into every caller. Splitting the functions keeps only the cheap branch inline. WriteMarked must call CleanMarked, not Clean, because the check has already been made. A test should show that a line needing no cleaning comes back unchanged in its original storage, and that marked lines, with and without an ampersand, are cleaned exactly as before.